Two tests against the Corvanta test gateway are flaky on busy machines. The relay-abuse burst test counts the service's sockets to check that a burst of datagrams from one new socket opens exactly one relay session. That count also catches whatever the connection pool opens and closes in the meantime. The pooled-connection test reads the gateway's "ended without request" count and can act before the gateway's close has actually happened. The gateway should expose how many UDP associations reached it, so tests can count sessions at the gateway itself. Early-ended connections should be truly closed by the time they are counted.

Today serve() bumps ended_early when the client is idle for too long, when a read fails, or when a read returns zero bytes, and then returns. The socket is closed only later, when the coroutine frame is destroyed and takes the moved-in tcp::socket with it. A test that sees ended_without_request() reach some value may therefore act while the client ends are still open. The fix is an end_early lambda that closes the client with an ignored error_code first and only then increments the counter. I use it at all three early exits. The other route would be to count in a destructor or a scope guard. That still leaves the close and the count in an order nobody can see in the code, so I keep it explicit. The pooled-connection test also needs the close to have reached the client end. The gateway can't promise that, so the test should wait until its four pooled connections show as closed by the far end before it reuses them.

For the burst test, the clean measure is at the gateway. A relay session that reaches it turns into a command 2 request. There I increment a new atomic udp_associations just before relay_udp and call an optional on_udp_association callback with the number begun so far. The in-process getter serves unit tests. The callback lets the standalone gateway binary print "udp association <n>", flushed, and the end-to-end test counts those lines in its log. The header has to declare the option (it needs <functional>) and the getter, and the binary's usage comment should mention the new line.

Some edge cases matter. The callback runs on a gateway thread and may run concurrently, which is why it receives the value returned by the increment rather than a fresh load. The count happens after the handshake succeeds, so associations that fail authentication are never counted. The burst test should then expect exactly one more association than before the burst.